When a many-reads call in parts holds many gets of large documents, the server reads them all in one go before sending any. A hundred documents of about 900 KiB then hit the cap on what an answer holds, at 64 MiB, and the call is refused. The gets should come back in order, with the server holding only a few large documents at a time.

Today readManyInParts collects up to kGetsPerStatement gets, stopping at the next query still to be read. It hands the whole batch to getMany in one statement. Only the number of gets limits a batch, never the size of the documents, so a batch of large documents sits in memory all at once. I want to know the stored sizes before fetching. A store method, getsWithin, can run the kGetManyStatement query with d.data replaced by octet_length(d.data)::text. That gives each document's size without reading the document itself. It uses the same kRowsPerStatement chunking, and placeOf maps each row back to its position. A path with no document counts as zero. The method returns how many paths, from the first on, fit within the byte budget. It always returns at least one, so a single oversized document still moves forward.

In the service, when fewer gets fit than were collected, I unmark the rest as read and rewind end to the place of the first get that did not fit. That needs a vector of places alongside the paths. The remaining gets are then read and sent later, a few at a time. The test should ask for 100 gets of 900 KiB, then a missing document, then u003 again. It should pin down that results keep their order, that the missing one reads "(none)", that the repeated get still returns its document, and that the peak held stays under 64 MiB.